Closing the update wizard while a slow speaker is being checked hangs until the whole EEPROM image read finishes, which can take minutes. Closing should end the wizard almost at once. Any probe write already on the speaker must still be undone first, so the speaker is not left unable to start.

Today an attach runs every EEPROM read through the transport to its end. Nothing outside can stop it, so with a slow device a close has to wait for hundreds of chunks. The transport is where each I2C transfer happens, so that is where a stop request can be honoured between two transfers. I will give it a cancel predicate that a read asks before it starts and before each of its transfers. A true answer makes the read fail. Writes never ask, because cutting a write short could leave the EEPROM half written. That matters for the probe marker: the size detection can write it, and the cancel has to wait until the first bytes are put back.

The predicate runs on the transport's thread but reads an atomic flag that another thread sets. So a std::function is a better fit than a plain flag in the transport. The caller can then decide when stopping is allowed, for example not while the probe marker is out. An empty function turns the check off. The attach installs the predicate and clears it through a scope guard, so an early return cannot leave a stale predicate behind. The UpdateManager side still needs a look so that each step checks the cancel before it starts. A test should close during a check with real latency. It should see the wizard end quickly and only a handful of further transfers happen.